Tests that drive the fake clock decide when a service has "settled" by waiting for a fixed number of sleeping threads, such as WaitForSleepers(3) or WaitForSleepers(4). Those counts depend on how many helper threads happen to exist, and each test's comments have to explain them. They break whenever a thread is added. I want a test to be able to wait until the threads it cares about have done all they can until time moves or an event fires, with no count of any threads. This needs a test of its own in the clock tests.

Today the clock tracks waiters only as a list. WaitForSleepers blocks until AsleepLocked reaches a count, so a test has to know how many threads exist in total, its own and unrelated ones alike. After Advance the test also cannot tell whether a woken thread has run yet. The sleeper count may still hold the old number for a moment, so "three asleep" can be stale. The real need is a busy count. A thread started through a tracking wrapper counts as busy from creation until it ends, minus the time it spends asleep inside Wait. I plan to keep a busy counter under the clock mutex. A thread-local flag marks tracked threads. Wait decrements the counter when a tracked thread enters, and a single Wake helper increments it at the moment the waiter is marked woken, whether by deadline, by an event, or by the thread noticing the deadline itself. Because the increment happens under the lock inside Advance or Set, the thread is busy again before those calls return. That closes the stale-count race.

The token is made when the wrapper is built, so the thread counts before it runs. Adopt on the new thread sets the flag. The destructor ends the busy state. Moving the token must not count twice, which is why the move nulls the source.

The new test should pin down each of these points. A tracked thread is counted before it runs, and WaitUntilIdle with a zero timeout reports false. It is idle while it waits, and busy again right after Advance and right after poke.Set, before it has done anything. An untracked sleeper never counts. An ended thread drops out. A hold/release handshake keeps the thread busy long enough to observe each state. The preconditions and driver-check tests then move from sleeper counts to a wait for idle.